Exporting the grid selection as SQL writes both a script and a SQLite database, and the check done before writing promises that a failure leaves neither file changed. That promise breaks today. The script is replaced before the database is even opened. A database the user may not write, such as another user's file or one on a read-only file system, is not refused up front. A database that fails at commit can still leave a new script beside an old database. The export should refuse such a database before writing anything, and a database that fails for its file should leave the old script in place.

Today `checkPair` runs `CheckWriteTarget` on both files, then resolves the database and checks its journal name. Nothing asks whether the resolved database can be written where it lies. SQLite would quietly open such a file read-only and every statement would fail. `WriteSelectionSql` also calls `script.Commit()` right after the last script line, before `db.Open`. So any later trouble, whether a refused open or an I/O failure at the final `Commit;`, leaves a new script next to an unchanged database. I will check the script on its own first. For the database, `CheckWriteTarget` comes first, and only if that passes do I resolve it and run `RefuseInPlaceTarget` on the resolved path, which `TSqliteDb::Open` now uses too. The journal check follows. Each failure throws `EWriteFailure` naming the database.

I will move `script.Commit()` to after the database's `Commit;` runs. If `db.Open` throws, I catch it, commit the script and rethrow, because a script is still useful without its database. When the database fails for its file, `execLine` probably throws through `SystemFailure()`, which now reports EIO or the read-only error even when SQLite keeps no errno. I need to confirm that path. In that case the old script stays. Tests should cover two cases. First, a database the user cannot write is refused with both old files intact. Second, a forced sync failure on the database file leaves the old script and a database that recovers its old table.